The same quoting routine, which wraps a string in a quote character and doubles any embedded quote, is written out several times across the T-SQL translator: literal-template filling, quoteName and quoteText. The copies should become one shared routine that takes the quote character, so a fix to quoting lands in one place.

In the literal-template code, an anonymous-namespace appendQuoted wraps a value in single quotes and doubles each embedded single quote. The emitter's quoteName and quoteText do the same by hand, one with double quotes and one with single quotes. Only the quote character differs. I'll move a single appendQuoted into a small shared header, sqlquote.h, with the quote character as a parameter. Then fill() calls it with a single quote, and the emitter's two helpers call it with a double quote and a single quote.

The local helper has to go. If it stayed beside the shared one, the names would clash or leave the call ambiguous. Output must stay exactly the same, including empty strings, which should still come out as two quote characters, and strings made only of quotes. The emitter copies also reserved capacity first. The shared routine probably should too, though that is only about speed. A test should check that a template placeholder filled with a value such as O'Brien gives 'O''Brien', and that a name containing a double quote comes out with it doubled.